The IGES export loses or mangles parts of drawings. A block with more than 256 entities keeps only the first 256 in its definition. The rest float loose, and readers misplace or drop them. Block instances always come out at full size, whatever scale the drawing gives them. Every directory entry leaves the line weight blank, and readers warn about notes and filled areas for that. Very short hatch lines and zero-radius arcs or circles are written anyway, and readers reject them. Exported blocks should appear complete, correctly scaled and accepted without warnings.

Today `IgesWriter::Entity` adds a new entity to `members_` only while `members_.size() < kMaxMembers`, which is 256. Anything drawn after that inside a definition still carries the subfigure status "00010000", so it is dependent, yet nothing references it. `Insert` takes no scale at all: the 408 parameters end in a hard-coded "1.0", and `CadInsert` drops the `scaleX` and `scaleY` it already receives. The 308 always writes depth 0. The second directory line leaves field 12 (line weight) empty. `Line`, `Arc` and `Circle` write whatever coordinates they are given.

The member cap is the easy part. I drop it and list every member. `EndBlock` already splits the list into chunks of 12, so a long list just runs onto more parameter lines. For the line weight I put a constant "1", the thinnest of the gradations, into the second directory line of every entity. That changes the expected text in the existing directory test.

For degenerate geometry the useful test is the written resolution, not the raw doubles. A line counts as degenerate when `Num` of its start equals `Num` of its end. An arc or circle counts when `Num` of its absolute radius equals `Num(0)`. I skip writing those entities, but I still let the call through to recording, described below.

Scale is the real work. A 408 carries a single scale, and readers refuse a transformation matrix that is not a pure rotation. So a uniform scale (sx and sy equal within a relative 1e-9) goes straight into the 408, formatted by a new `Scale` helper. That helper keeps "1.0" for full size so existing output stays byte-identical, and uses `Num6` otherwise. A non-uniform scale cannot be expressed that way. Instead I give the block a second definition with the geometry already drawn at sx and sy, written once per block name and scale pair and cached in a map.

That second definition needs the block's content again. So every drawing call records a `Primitive` into the open block while `recordingBlock_` is set, including its colour and line font. Circles and arcs probably turn into elliptic arcs under uneven scale, hence an `EllipticArc` helper. Nested inserts inside a block also have to be replayed at the outer scale. Writing such a definition in the middle of the output means reusing the 308-writing code, so I split `EndBlock` into a `Definition` routine that returns the DE number. Depth follows from nesting: an instance inside an open definition raises `depth_` to one more than the depth of the block it places, and `EndBlock` stores that depth on the block. `BeginBlock` resets the `Block`, because blocks are reused slots. Callers of `Insert` must pass the two scales, and `CadInsert` now forwards them.

Tests should pin several things down:
- A 600-member block lists all 600 DE numbers, 1 to 1199, ending in "1199;".
- The 408 reads "1.0" at full size, "0.250000" at a uniform quarter, and "2.000000" with a rotation matrix when turned 90 degrees.
- The directory line carries weight 1.
- Zero-length lines and zero-radius circles write nothing.
- An unevenly scaled instance references a separate, scaled definition, and that definition is reused on a repeat insert.
- A nested block raises the depth field of its 308.
- The existing tests are updated to the new `Insert` signature.